Two or more test files each carry the same hand-written loop that turns a list widget's visible rows into text. When the way a list shows its rows changes, every copy has to be fixed. The rows-as-shown reading should live in one shared place.

Today Mostrate takes the model behind "ListView_N" through Lista. It walks the visible rows from 0 up to m->Righe(). For each one it maps the row through RigaDati and collects TestoCella for every column up to columnCount(). Another test file has the identical body. The duplication is the problem: any change in how shown rows are read, such as sorting, filtering or a different text source, has to be mirrored by hand in each copy.

I want Mostrate in each file to become a one-line wrapper. It builds the same "ListView_%1" object name and hands off to a shared helper in the Prova namespace, which takes the form and that name. Keeping the local Mostrate signature means callers such as Riga need no change. Lista stays because other code still uses it. The shared helper has to walk rows, columns and the data-row mapping exactly as the loop does now. A test should check that Mostrate returns the same rows, in the same order and with the same cell text, as it does today.